Recorded flights drift away from what was actually flown. While recording, each keyframe stores a packed snapshot of the aircraft state, and that packing is not exact. The position, for instance, goes through geographic minutes and seconds. Playback restores the aircraft from those inexact keyframes, but the live flight carries on from its exact state. Once airborne, the replay and the original flight diverge. A replay should reproduce the flight faithfully, including its landing grade and any crash, because that is what users watch and review.

Today the recording branch of _ReplayFrame serializes m_KeyState into a byte buffer, writes it to g_ReplayData, and leaves the live model untouched. The playback branch reads the keyframe back and calls pModel->SetState(&m_KeyState, 1). Around that call it saves and restores m_iAirState, m_iTouchdown and m_dTime, so the replay doesn't grade a landing afresh or lose a touchdown. The model therefore resumes from the keyframe state during playback, but from its unpacked, exact state during recording. The packed state is lossy, so the two start each segment from slightly different points. Small differences grow once the aircraft is flying, and the replay wanders from the recorded flight.

The fix is to make recording behave like playback: right after writing the keyframe, put the live model on that same keyframe state. The other way to close the gap would be to make the packed state exact. That would change the record format and the position encoding, which is a much bigger job, and it probably isn't needed when the flight itself can simply follow the keyframe. The restore has to preserve air state, touchdown grade and clock in both paths, for the same reasons, so I'll pull the existing block into a const private helper, RestoreKeyState, declare it in the class header, and call it from both branches. It should tolerate a null model, as the playback path already does by guarding on pModel.

One point needs care. The live flight must restore from the state that was written, and since the const restore leaves m_KeyState unchanged, it can come before or after m_KeyState is serialized and written. A test should record a flight with a climb, cruise and landing, play it back, and check that positions match at each keyframe and that the touchdown grade and crash outcome are identical.